Today the new-site dialog can create a site, with its folder and SYS.DBF record, without any check that the caller holds the sites right. Creating a site should only be possible for a caller that has proved it holds that right, and the compiler should enforce this.

Right now TSysNewSet is built from the settings and a parent widget only. btnOkClick calls createNewSite(store, record) directly, so whoever opens the dialog can write a new site. The other site dialogs are getting the same treatment: TSysDelForm, TSysName and TfrmKpLeir each store a RightProof<rights::Sites> and pass it to the store operations they call. So createNewSite will expect the proof as its first argument. I take the proof in the constructor, keep it in a right_ member and hand it to createNewSite. I don't check the right when the OK button is pressed, because holding the proof value is itself the evidence.

The header needs to include the rightproof header. Every place that constructs TSysNewSet has to get a proof first, probably from a rights check at the menu action. I still need to find those call sites. A test should construct the dialog with a proof and confirm that the site gets created. It should also check that code without a proof no longer compiles against createNewSite.